The message boxes and story viewers that the world map opens need a way to switch the map's touches off while they are up and back on when they close. Today the map cannot be named as the layer that owns them. It should take that role, as the help screen, the HUD and the region map do, so that taps don't go through to the map underneath.

MapLayer is a Layer and an XMLParserDelegate. It does its own touch handling through tlTouchesBegan, tlTouchesMoved and tlTouchesEnded, and it includes StoryLayer. Boxes and viewers elsewhere are now being given an explicit host by setHost, and the tests call setHost right after addChild. The host has to be a ModalHost that can switch its own touches through setHostTouchEnabled. MapLayer is not one yet, so anything it shows cannot name it as the owner. I could have the widgets reach their parent and cast it to Layer. Going through the interface instead matches how HelpLayer, HUD and RegionMapLayer are being handled, and it keeps the widgets free of any knowledge of particular screens.

The change is small. MapLayer also derives from ModalHost, and it overrides setHostTouchEnabled to forward to setIsTouchEnabled. The code that opens the map's boxes and viewers probably needs a setHost(this) after each addChild, and I still need to check those call sites in the source file. A test should check that the map's touches go off while a box or story is up and come back once it closes.